The app-wide screen registration does not yet include the page-mode menu, its own cart, or the package screens, so none of them can be opened by tag. They should be reachable, and so should the member login and member content screens the page-mode menu links to.

Today registerAppScreens adds the waiter login screen and then calls registerCartScreens and registerDishScreens. It also adds placeholders for the two screens the pop-up cart opens when editing a line. The page-mode menu (MMMainViewCtl, plus MMFloatingViewCtl registered alongside it), its page-mode cart, and the package screens each register themselves through their own functions. registerMenuModeScreens, registerMMShopCartScreens and registerPackageScreens are not called here yet. I am adding those three calls next to the existing ones rather than registering each screen type in this file, so each area keeps ownership of its tags.

The page-mode menu has a member area that opens VipLoginViewController and VipContentViewController. Those screens do not exist yet, so I am registering them as placeholders, the same way the cart's edit screens are handled. Tests should open the menu by tag and check that tapping the member area lands on a placeholder, not on a missing screen. Test setups that call registerMMShopCartScreens after registerAppScreens probably re-register the same tags. That still needs a look, to confirm the registry tolerates duplicate registrations.